Reading and writing little-endian 32-bit fields is duplicated. The archive form header keeps its own GetU32/PutU32, and the seal stream keeps a second private pair. The archive writer, the archive reader, the seal stream and the tests should all use one shared little-endian helper. That way the byte layout is defined in a single place and the copies cannot drift apart.

Right now the archive creator writes an entry's stored size and offset, and the header's index offset and size, through the GetU32/PutU32 inlines in the archive form header. Those inlines build and split the value byte by byte, low byte first. The seal stream has its own file-local copy with a slightly different signature: a pointer only, not a base plus offset. The GUID helpers also do their 16-bit halves by hand. Every one of these encodes the same little-endian layout. I want the project's shared byte_order helpers to do this job, with explicit LE in the names. They take a base and an offset, which matches how the archive code already calls them. With that, the creator's calls become straight renames.

The archive header's inlines go away, so every caller has to switch together. That means the creator, the reader's Open and OpenFile, GetId/PutId, the seal stream and the archive tests. The bytes written must come out identical. The existing layout test, which checks the header's index offset and size and each entry's size and offset, should keep passing with only its reads renamed.